Diagnostic lines built from file names or error causes are written to the terminal as they come. A name holding a newline splits one diagnostic into several. An escape sequence, a C1 control or a byte that is not UTF-8 can move the cursor or change colours. Each diagnostic should stay one line and never drive the terminal. Control characters and invalid bytes should appear as visible escapes. Ordinary text, including non-ASCII letters and backslashes in Windows paths, should appear unchanged.

Today `platform::diagLine` probably writes the given text verbatim and ends it with a newline. Whatever sits in a name or cause therefore reaches stderr raw. I will make it escape on the way out. `\n`, `\r` and `\t` become their familiar backslash forms. The other C0 bytes, NUL included, become `\xNN` in lowercase hex, as does DEL. C1 characters encoded as UTF-8 (NEL as C2 85, CSI as C2 9B) are shown by their code point, so `\x85` and `\x9b`. Any byte that does not start or continue a valid UTF-8 sequence is escaped on its own. That covers stray FF, the overlong C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut off at the end of the string. Valid multi-byte text passes through untouched, including U+00A0. I will not double the backslash, although doing so would make the escaping reversible. Paths like `C:\x` would then read wrongly, and these lines are for people to read, not to parse.

One caller needs a look: `startRenderer` passes `"StartZelkRender\n"` and relies on the embedded newline. Under the new rule that newline would come out as `\n`. So it becomes two calls, the second with an empty line, which keeps the output the launch has always had. Other callers that embed line ends probably need the same check. The test is a table of cases. Each one redirects stderr to a scratch file, calls `diagLine` on `Err`, and compares the file with the expected text plus one newline. It must build the NUL case with an explicit length.